The log object `xer` exposes its file handling as `open_log` and `close_log`, while its other calls, such as `flush`, carry no suffix. Since every call already goes through the log object, the suffix only repeats the context and makes the interface read inconsistently. The operations should be called `xer.open(...)` and `xer.close()`, with the same arguments and behaviour, including the optional open-mode argument. Every caller in the tests and test helpers, including the release builders here, needs to keep building against the renamed interface.

In this file, both `build_demo_release` and `build_update_release` open a build log in the work folder with `xer.open_log(work + "build log.txt")`. Each then installs an alert sink to catch fatal alerts, runs `build_install()`, and calls `xer.close_log()` before clearing the sink. The log class is being renamed so that opening and closing read as `open` and `close`, which matches the unsuffixed `flush` already in use. Once the old names are gone, these four calls will no longer compile, so they have to follow the rename. A forwarding alias for the old names would avoid touching callers, but it would leave two spellings of the same operation around. Given how many test fixtures and helpers call the log, I would rather move them all at once.

Nothing else in the two builders changes. The log path, the order of closing the log before resetting the alert sink, and the fatal-message handling stay as they are. The other call sites need the same mechanical edit: `log_capture` in both places, the HTTP and server fixtures, the clock, palette, cmdline and engine tests, the text and scenery sandboxes, and the shell test that passes a mode. Any call site I miss will fail to compile, so a clean build is the main check. The existing tests that read the log back afterwards, such as the palette warning and the log-header text, pin down that behaviour is unchanged.